When the race history can't be kept, is started afresh, or can't take races for a while, the player is told in English sentences built inside the history code. Those same strings go to the log and straight into the windows, so the windows can't translate them or show them in their own way. The windows should be told what happened instead: which file it concerns, the cause, any figures such as how many races were caught up or lost, and SQLite's own words. Then they can put it into the player's language. The log should keep its English.

Today HistoryStore's constructor builds a finished English sentence for each outcome and passes it to Disable or SayOnce. The outcomes are: a damaged file moved aside, a damaged file that could not be moved, a newer file, a foreign database, and a file that can't be kept. SayOnce logs the sentence through lcHistory and hands the same QString to notify_. HistoryWriter's Say follows the same pattern and emits the string through said(). So the notifier only ever gets prose. The windows would have to parse English to learn anything, and they can't translate it.

I'll give the notifier a plain value instead. It carries a kind for each outcome, the file concerned, the HistoryProblem, SQLite's detail text, and a race count. I keep the English message beside it just for the log. Disable and SayOnce take both the notice and the message: the message goes to qCWarning unchanged, and the notice goes to notify_. I could have made SayOnce build the log text from the notice. But the sentences differ enough between cases that keeping each sentence next to the notice it describes reads more plainly, and the log wording stays exactly as it is.

The file field needs care. For a history started afresh, the file the player needs is the aside name returned by MoveAside. It is not path_, which now holds a new database. Every other case names path_. For CannotKeep I also pass openProblem_ and openDetail_, so the window can explain the cause in its own words. ProblemCause stays English and serves only the log. HistoryWriter must change in the same way: its outage, resume and lost-races sentences become WritesHeld, WritesResumed and RacesLost notices. Its counters move to qint64 so they fit the races field. The Notifier type changes signature, so every caller and the test's Told helper must follow. Whatever connects to said() probably needs a look too.

Tests should stop matching substrings of English and compare the kind instead. The aside test should check that the file is the directory path joined with the aside name. The locked-file test should expect exactly one CannotKeep notice. The newer and foreign cases should carry Kind values in their data rows, which likely means the enum has to be registered with the meta-type system so it can serve as a test column.